The New Project dialog picks its translated captions and labels by bare numbers such as 100, 102 and 108. Nobody can tell which text a number means, and a wrong number fails silently. The dialog should name each message it uses, the same way the other dialogs are being reworked.

Today TFNew_Project::Set_Lang gives frame_.Set_Captions the list 100, 101, 103, 109, 104, 110. It then calls Msg(102) for the name label and Msg(108) for the name field's tooltip. The order of that caption list matters: title, description, OK, OK hint, Cancel, Cancel hint. So 103 before 109, and 104 before 110, only make sense if you already know the message table. I want named ids from lang/message_ids.h, for example Msg_New_Title, Msg_New_OK_Hint and Msg_New_Name_Hint, each standing for exactly the number it replaces. That keeps the slot order visible without changing which text is shown.

I'm not going to rewrite Msg or Set_Captions to take a new type. The open, options, parameter and template dialogs are getting the same substitution, so keeping the signatures unchanged keeps this a mechanical swap. A check should pin down that each named id equals its old number, so every caption, label and tooltip reads the same in every language as it does now.